Large exports through the stream files (CSV and similar) are slow, because every record line goes straight to the file as its own small write. Lines should be written in larger blocks instead. A failed write, such as a full disk, must still be reported and stay reported until the file is reopened. Reading or seeking after writing must see everything written so far. An export counts as done only once all its lines are on disk. Users who set AutoFlushBuffer should still get each line written at once.

Today WriteBytes checks IsOpen and then calls Write with each line. Every record therefore costs one device write, and a short write shows up on that very record. I plan to collect lines in a byte buffer held on the stream file and write it out once it reaches a fixed block size. A sticky failure flag makes the failing write and every later one return false. DoOpen resets both the buffer and the flag, so reopening starts clean. When AutoFlushBuffer is set, the file flushes whatever is held and writes the line directly. I prefer buffering here to a lower-level change because KxnFile's own Read, ReadLn, Seek, Write and Close do not know about held-back bytes. I override each of them to flush first, and bring the base overloads in with using declarations so they are not hidden. Without this, ReadHeader after WriteRecord would seek back and miss the header it just wrote. A public Flush returns false when bytes could not be written, or when the file is closed or has already failed.

The exporter must call Flush after its loop and report a write error if it fails. Otherwise the last partial block would only go out during Close, where no one checks the result. While I am in the exporter, processEvents runs once per record, so I limit it to a time interval. Tests should write to /dev/full and check several things. A single record succeeds. Flush then fails with ENOSPC. Later writes fail. A stream of long lines fails once the first block fills. AutoFlushBuffer fails on the first record. A round trip of write and then ReadHeader and ReadRecord should read back what was written.